A screen reader gets nothing useful from the exercise window. The picture is drawn, and the answer boxes, fraction boxes and the "Kontrol" and "Facit" results have no spoken text. Blind pupils cannot follow a task or hear their marks. The window should say what it shows, once, without changing the pupil's work.

Today ExerciseFlow draws everything into WindowView and onto the picture, and nothing keeps a readable form of it. The only way to turn the picture into lines is the screen copy, ScreenCopyLines. But a copy also stores the boxes' texts as answers, archives them, and leaves its lines in TemplateLines and OutputLines. Only Enter, "Kontrol" and leaving the screen may do that. So I will give the flow a Spoken() accessor that takes the copy's lines inside a guard object. The guard puts back the position, the current task, the setups, the answer slots, the archive of the type, TemplateLines and OutputLines. I prefer this to writing a second renderer, which could drift from what the copy shows.

The marks and key texts are kept in announced_. CheckAnswers and ShowKey set it, a second "Kontrol" press that blanks the marks empties it, and ScreenBranch and ReturnToScreen clear it. Two edge cases need care. When no screen is shown, the result resets to empty. While the test selection is open, the last words stay. The form has to set accessible names and descriptions only when they change, so that each change is spoken once. The walk test should check that Spoken() leaves the engine unchanged and names exactly the visible answer boxes. It should also check that an announcement only appears while marks are shown, and that the picture never reads as nothing.